Importing tips always opens the file dialog in the home folder and shows only *.txt and *.dat files first, so extensionless fortune files are hidden. Export also always starts at home. Offer every file first, and open each dialog where the last import or export in this run went.

Right now askImportFile calls QFileDialog::getOpenFileName with QDir::homePath() and a filter list that starts with "Pliki tekstowe (*.txt *.dat)". askExportFile calls getSaveFileName with porady.txt in the home folder. Fortune files usually have no extension, so the user has to switch the filter before they can see one. Every dialog also forgets where the user just was. I'll keep an m_lastFolder member on EditorDialogs, set to QFileInfo(path).absolutePath() after a file is accepted. A startFolder() accessor returns that folder, or home while it is still empty. Cancel leaves it as it was.

I'm replacing the static helpers with QFileDialog objects. A test can then reach the live dialog, read directory(), acceptMode() and nameFilters(), select a file and accept. For export, selectedNameFilter() decides between fortune and lines. The test should check the import filter order, the home start, and that each later dialog opens in the previous file's folder.